The run-thread tests take longer than they should. The test that stops a run midway and the test that flips the "worst data" check box during a run both use tests of tens of thousands of values per step, so they spend seconds sorting when a much smaller size would exercise the same behaviour. At the same time the tests still reach the form's worker thread through an accessor on the form itself, and that access is moving. The tests should run with smaller sizes but keep the same timing guarantees, and should connect to the worker the way the rest of the suite will.

Today StoppedMidwayKeepsTheTestsDone sets the step to 30000 and ten tests, then asks for a stop from a TestDone handler once the run chart's table holds two rows, by button or by the other route. It then expects two tests done at that step and nothing from the third. CheckBoxChangedDuringARunAppliesFromTheNextTest runs two tests of step 30000. It flips the check box from a queued Progress handler while test 1 is under half its calls, then reads back 60000 values and compares them with 1 … 60000 in a row. Both tests work, but they sort far more data than their claims need.

The only requirement on the stop test is that the third test is still running when the stop arrives right after the second test's report. The stop is issued from within the handler of that report, so the window is the whole third test. With step 5000 the third test has 15,000 values, which comes to about a million calls. That is plenty of work for the stop to land inside it, and much less than the third test at 30000. I'll write that reasoning into the comment, since the old "tests of seconds" note no longer fits. I have to change ExpectTestsDone to 5000 as well, or the check compares against the wrong size.

For the check box test the condition is tied to TestCalls(step) / 2, so it scales with the step. The Progress interval is already set to 10 ms, which should still give reports well inside test 1 at step 10000. I go to 10000 and not lower so that a report really falls inside the first half of test 1. The second test, which is what the file holds, then has 20000 values. The vector of worst values, the size assertion and ExpectTestsDone all need to follow. The comment on chance also needs its numbers updated: random values lie in 0 … 199,999, and 1 … 20,000 in a row still cannot happen by chance. The comparison values == worst against !worstFirst stays the same, because it only asks whether the second test used worst data.

I leave ClosingDuringARunReleasesTheDataFile at step 10000000 and WorkersDescriptorsAreItsOwn at 30000. The first needs minutes of work so the close lands mid-run. The second waits for two Progress reports to be sure it is inside the sort with temp files open. Shrinking either one risks the run ending before the check, and speed is not the point of either test.

The other change runs through every test here. The worker is reached as Ui(form).Worker instead of form.Worker(), in the QObject::connect calls and the QSignalSpy constructions. Other test files move the same way, and chart tests also stop relying on helpers like Theory() and IsZoomed(). That suggests the form and chart are probably shedding accessors that existed only for tests. I still need to check that the test-side Ui helper exposes the worker as a pointer to TRunThread, so the signal pointers and spies compile unchanged.

What the tests should continue to pin down is this. A stop during the third test keeps exactly the two finished tests, leaves the window idle and shows no messages. A check box change in the middle of test 1 affects only test 2, in both orders. The ASSERT_TRUE on stopAsked and changed remains the guard that catches a size so small the handlers never fire in time.